When a Scanntech request gets no answer, or a redirect is not followed, the log row records only the status and an empty answer, so nobody can tell why it failed. The row should carry that reason. Any user name and password written into urlbase should stay out of the logged base URL.

Today BuildLogRow writes `resposta` only when the status isn't 200. It takes the indented JSON of the response, or its raw content. When no answer arrived at all (refused connection, time-out, TLS, name lookup), or a redirect was refused, that text is empty and the row explains nothing. `baseurl` also copies RESTClient1.BaseURL() verbatim, credentials included. The request object now keeps a failure with a kind and a reason in words. So I'll add a private LoggedAnswer() that returns the body, or the failure reason, or the reason above the body, separated by a blank line, when a refused redirect brought a body along. Both cases matter: a failure with no body, and a refused redirect that came with one.

I'll also expose LastFailure() as a const passthrough to RESTRequest1.Failure(). That way the module and the monitor cycle can report the reason without parsing exception text. It must be nullopt after an answer. `baseurl` goes through WithoutUserInfo. Tests should pin down each shape of `resposta`, plus a stripped `baseurl`. The header needs <optional>, and the doc comment on GravaLog should describe the new contents.